When a measurement table is already held by a writer, a second viewer has no dependable way to look at it. A plain open should fail and say the table is busy. An open for reading should let the viewer filter, sort, save and close. None of that may change the writer's table or index file on disk. If it did, opening the same archive elsewhere could quietly corrupt or reorder the writer's data.

Right now `Rethrow` turns every `dbf::Error` into a plain `TableError`. A busy table therefore looks like any other failure, and the session cannot tell "held by another writer" apart from real damage. I will map `dbf::BusyError` to `TableBusyError` so a caller can catch that case on its own and offer a read-only open. The subtler problem is the index. `SaveIndex` calls `index.Save()` whenever any tag exists, and a viewer that adds a sort tag, say "N" on tab2, would overwrite the writer's `.mdx`. I will route that write through a `StoreIndex` that skips saving when `table.IsReadOnly()`, so read-only tags live in memory only. I will also add a `RequireWritable` as the single gate for table writes, rather than scattering read-only checks through each mutating method.

This session test needs to pin several things down. The writer first creates the index, with a tab2 tag on "P", so the `.mdx` exists and is not empty. A default open by a second session throws `TableBusyError` and leaves the session unused. A `ReadOnly` open works and reports `ReadOnly()`. Filtering to SERIAL=9 and sorting by N show 6 as the first value. `Save()` keeps the session read-only with all six rows visible. `Close()` clears the flag. Finally the bytes of both `w.db` and `w.mdx` must match what the writer left.